Today the scanner records each problem only as a display issue in the report. There is no structured, rule-tagged record of the individual occurrence. We want every detection to produce a per-occurrence finding that carries its rule identity, such as unknown tag, missing required attribute, or unclosed quote, along with the tag's location and message. A finding for a repeat occurrence should point back to the issue it folds into. This matters because editor integrations and other consumers need machine-readable results per location, not just the deduplicated report text.

In this file, CheckRequiredParams, CheckUnclosedQuote and CheckVocabulary each detect a problem, call ctx.addIssue with the tag's file, line, text (plus a bracketed label in the first two), and a mark (kMarkStaticAsset or kMarkUnknownTag), then log. Nothing records which rule fired. The Japanese suffix and the mark are the only clues, and they are ambiguous: the rule table gives "◆" to many different rules.

I'll call NoteFinding just before each addIssue. I pass the tag, the matching rules constant (kMissingAttribute, kUnclosedQuote, kUnknownTag), the same message text and mark, and ctx.issues.size() as the index. Calling it before addIssue means that index is exactly the slot the upcoming issue will occupy, so the finding links to its issue.

The navigation and file checks elsewhere are more involved. They deduplicate through key maps that now store the first issue's index. Repeats still emit a finding pointing at that stored index, and they never call addIssue. The checks here don't deduplicate, so every call is a first occurrence and the current size is the right link. For the required-attribute case, the loop can fire once per missing param on the same tag. Each iteration gets its own finding and issue index, which is fine.

A test should scan a script with an unknown tag, a tag missing a required param, and an unclosed quote. It should then check that each finding carries the expected rule id and an issue index whose issue has the same message.